When the page tree's root carries a /Count that cannot be true, the page count comes out wrong. That covers a /Count that is not a number, one below 1, and one larger than the file's objects. Today the value is clamped, so a file with two pages and an absurd /Count reports the object count, and a negative count reports 0. A damaged count should instead give way to the number of pages the tree actually holds, so tools report and list the real pages.

Right now PageCount reads the root's /Count and, when that is numeric, clamps it between 0 and the object count. When it is absent or not a number, it returns 1. So a lying count turns into a number of pages that do not exist, or into zero, and nothing looks at the kids. The lookup side, KidCovering, already tracks a running Reach across the kids, and its comment even allows for a negative /Count. Counting pages is a separate need from lookup, though. I'll add a test, CountCanBeRight, that accepts a count of at least 1 and no larger than the objects. Where the root's count passes that test, I believe it. Otherwise I count along the kids, going down the tree the same way, and believe any node whose own count passes. I cache the result per node in a Pages field that holds -1 until it is counted. I'll split the kid reading into NodeWithKids so that counting and lookup share it. A root with no Kids but with Contents is a single page, and I also return 1 when FPagesRef is missing, since counting needs its object number.

Tests should pin down several cases. A root count of 2^32 or of INT64_MAX, along with 0, INT32_MIN, a reference, a string and a missing count, should all give the counted total. A believable count should be kept. A node with a bad count should be counted along its kids during lookup, and an empty tree should yield 0, which leaves the tool to report that no page can be found.